The diagnostics window can only be reached by starting the application with the "ShowDiags" setting turned on. There is no way to open it from the running program. This makes it awkward to look at a recording's camera values, the clock dump or the focus score in the middle of a session. I want a Diagnostics entry in the Options menu that opens the window at any time. While it is open, it should keep up with playback frame by frame, and closing it should hide it cleanly.

The main window builds its child windows in its constructor: the export dialog, the progress window and the camera-settings dialog. It wires menu actions to `MainWindowLogic` through the `menu(ctl::..., &MainWindowLogic::...)` helper in `Connect()`. In `Sync()` it pushes logic state into the widgets, and the progress window gets its state there too. The diagnostics window gets none of this. The window itself is never created, no menu action reaches it, and nothing refreshes it. The logic already carries a `diagnostics()` model with a visible flag. It is also gaining a `Diagnostics1Click` command and a `Diagnostics1` menu item under Options.

I follow the same pattern as the other child windows. I construct a `TfrmDiags` next to them and hand it the logic plus a callback into `Sync()`, so that its checkboxes can trigger a repaint of the main window. I connect `ctl::Diagnostics1` through `menu()` like the other entries. In `Sync()` I call `diags_->Sync()` behind a null check, as already done for `progress_`, because `Sync()` may run before construction finishes. Visibility should follow the logic's `diagnostics().visible` flag rather than being driven from the menu handler, so that closing the window clears the flag. The header also needs a forward declaration, a `diags_` member and an accessor.

A test should cover the whole path. Triggering the Diagnostics1 action should expose the window. Clicking cbShowTimes should set `bShowTimes`. After stepping a frame, the list should hold lines and lblFWRev should match the logic's value. Closing the window should clear `visible`.